When an INI file is read through the cache, its bytes go straight to the parser even if they are not Shift_JIS (CP932) text. That covers UTF-8, UTF-16, binary data with NUL bytes, and malformed CP932 sequences. The result is silently garbled settings. The read should be refused with a clear Japanese message that names the file, the byte position where it fails where known, and how to fix it.

Today `IniFileCache::current()` reads the file, keeps the bytes in `content`, and sets `readError_` only when the read itself fails. It then always calls `doc_.parse` on whatever came back. Nothing checks that the bytes are CP932, so a file saved as UTF-8 or a binary file parses into nonsense with no warning. I am adding the check at this single read point, not in the parser, so that every caller sees it through `readError_` the same way it sees an unreadable file.

The check runs only when `textCheck_` is set and no read error exists yet. First, the existing encoding detector (`文字コード::判定`) names a different encoding, and its own message is used for that case. Next, a NUL byte is rejected. Last, `cp932::isValid` reports the offset of the first bad byte, which I show 1-based. When the check fails I clear `content` so the document parses empty rather than half-garbled. Tests should cover valid CP932 passing, a UTF-8 file, an embedded NUL with its correct position, an invalid trail byte, and `textCheck_` off leaving behavior unchanged.